When I type payment terms on the payer page and press 予定作成 without saving, the plan dialog builds the schedule from the stored terms and quietly ignores what I typed. Before planning, I should be told that there are unsaved payer changes and be able to save them first, plan with the stored terms, or cancel.

Right now planReceipts only asks confirmLeavingMonth and then opens PlanDialog on db(). The plan reads the master, so anything still in the editing copy, or even in an uncommitted grid row, is left out without warning. The first step is to commit the grid row so the editing copy holds what is on screen. Then I need a way to compare the copy with the master. I'll put it in the payers module as editingCopyDiffers, which compares name, reading and terms, ignores row order, and treats a row the save would refuse as a difference. I run it through runReportingFailure so a read error is reported and stops the plan.

If they differ, I ask a yes/no/cancel question titled 入金先の変更 with the default on はい. はい calls savePayers. Because the save can be refused or cut short, I check the difference again and go on only when nothing is left. いいえ plans from the stored terms and leaves the page as typed, and cancel returns. A test should cover all three: いいえ lists only the stored row, はい stores 7,000 and lists two rows, and a third run asks nothing.